Several test files each carry their own private copy of the same helpers: one that snapshots the current board and one that builds frame input with the cursor centred in a screen cell. The copies already differ in signature. Tests should share one definition so they stay consistent and new tests can use it.

Right now two test files each define a Board alias over std::array<int32_t, Build::boardSize>, a boardNow() that copies the global board into it, and an over(r, k) cursor helper. One over takes optional buttons and space and fills the whole FrameInput aggregate; the other takes only (r, k) and sets x and y, so held() has to patch buttons on afterward. The duplication invites drift, and a third test file would add a third copy. The shared game_run header that tests already include is the natural home. It places objects and sets cells, so board snapshots and cursor input fit there. Doing it that way beats a separate header.

The header needs game.h for Build::boardSize, plus <array> and <cstdint>. I'm taking the richer signature, with defaults of 0 buttons and no space, so both callers keep working. held() becomes over(r, k, 1). The implementation should assign fields by name rather than use aggregate order, keeping the +10 centring offset. In the tests, the local copies go away, and the file that carried its own BMP helpers now pulls them from fake_files.h. Existing tests passing unchanged is the check.